The checks that gated operations do nothing before the version handshake are scattered through each module's test file, and every one forks its own child process. I want that closed-gate behaviour covered together, close to the handshake tests, so that each module's tests cover only its own behaviour.

In this file, the `VideoZoomWithoutHandshake` test runs `behavesWithoutHandshake` in a child through `KTU_EXPECT_IN_CHILD`. The check builds a `Zoom(4, 2, 0.0, 0.5, 0.0, 1.0)` with no buffer, so the destructor must not free garbage. It copy-constructs and assigns a `ktuVideoStreamManipulator`, then expects `copying()` to equal `Pixels(8, 99)` and `inPlace()` to equal `firstBytes(numbered(8))`. The raster, relative-bbox and dialog tests each carry a similar closed-gate test, so the gate is tested many times, each in its own process. I'm removing all of them, this one included, and leaving the handshake tests to own gate behaviour.

Dropping the test here only works if that coverage survives. I still need to check that the handshake tests cover video zoom before the handshake. The points to keep are the unbuffered destructor, copy-construction and assignment with the gate closed, and the untouched outputs. I also have to check whether `KTU_EXPECT_IN_CHILD`, `Pixels`, `firstBytes` and `numbered` are still used elsewhere in this file, so nothing is left unused.